nevrik-info always opens and reads every NEVRIK key it finds, so with several keys attached there is no way to ask about just one, and a script cannot check a particular key without touching the others. Add a `--device=SELECTOR` option that picks one key by the serial number, location or path that nevrik-info itself lists. Only that key should be opened. If no key, or more than one key, matches, the run must not exit with success (code 3). A malformed selector should be a command-line error. Behaviour without the option stays as it is.

Today `RunOptionsAndInventory` asks `TakeInventory` for everything. That function calls `Enumerate` and then opens and reads each index from zero to `GetCount()`. Nothing stands between listing the keys and opening them, so a user who wants one key has to read all of them and filter the output afterwards. Filtering after the fact is not enough, because the promise is that no other key is opened. The choice has to be made on identities that were only listed, before any key is opened.

I split `TakeInventory` so the selection step can sit in the middle. A new `ReadListedKeys` reads only the indices it is given, from an enumerator that has already been enumerated. `TakeInventory` becomes a thin wrapper that enumerates and passes every index, so its current callers keep the same behaviour. `Inventory` gains a `listed` count, so a report can still say how many keys were present when the selector left some out. In nevrik-info I then enumerate once, build the identities with `ListedIdentities`, call `SelectKey` with the optional selector, and read `selection.matches`. The selection logic goes in a shared key-selection unit rather than in nevrik-info. nevrik-update is gaining the same `--device` option, and both tools should interpret a selector identically. `DeviceSelector` is also shared; it checks the argument and reports problems on the error stream.

Option parsing follows the `--so-pin-fd` pattern. `OptionDevice` goes into the shared options header, and the comment there now says two options take an argument. In nevrik-info, `InfoLongOptions` gets a `device` entry with a required argument. When `DeviceSelector` returns nothing, the run exits with `ExitBadOption`. If `--device` is given more than once, the last one counts. I realign the usage text and extend the exit-code paragraph: exit 3 now also covers no match and several matches.

There are three outcomes to handle. With no match, `matches` is empty and the inventory has no keys, so `InventoryExitCode` probably already yields `ExitNoDevice`. With several matches, I choose to list them all, since showing what matched is useful to a person. However, a script that named one key must not see success, so I override the exit code to `ExitNoDevice` when the choice is `SeveralMatched`. `WarnAboutSelector` runs only when a selector was given, after the normal output, so the JSON on stdout is not interleaved. The inaccessible-devices warning stays as before. This matters because the named key may be one of the devices that could not be inspected.

Without a selector, I need to confirm that `SelectKey` puts every listed index into `matches`, including when there are several keys. If it does not, plain nevrik-info would stop listing multiple keys, which would be a regression. Its result choices include `NoKey` and `SeveralKeys`, which nevrik-update treats as failures. nevrik-info must not inherit that treatment, and it only special-cases `SeveralMatched`.

Tests should cover the following:
- With several fake keys and a selector naming one serial number, exactly one key is opened and listed, and the exit code is 0.
- A selector that matches nothing gives exit 3 and a warning.
- A selector matching two keys lists both but gives exit 3.
- An invalid selector argument gives exit 2 before any enumeration.
- The last `--device` given wins.
- Without `--device`, the output and exit code match the old `TakeInventory` behaviour, including `listed` equal to the count.